The statement pages show their totals in the footer picture, but the header picture stays empty. The consignment number should appear in the frame the header picture draws for it, for example "Total4_G29" on the wagon page. Otherwise the page lacks its key identifier.

Right now BuildStatementPage sets the header pixmap and adds no value fields to it. Only the footer gets labels, through AddStatementTotals(footer, index), which always looks up the "_footer" items. ShowStatementTotals also walks only the "_footer" fields. So any field the header picture frames for the consignment number is never created and never filled.

I could write a second helper just for the header. It would repeat the same ItemsOf loop, the same label setup and the same naming. Instead I let AddStatementTotals take the picture part ("_header" or "_footer") and call it for both the header and the footer label. ShowStatementTotals then has to search both parts' fields. It already skips any name that findChild doesn't find, and it leaves fields empty when there are no rows. The header call happens on every page, while the footer is built only inside its conditional block, so an empty ItemsOf list must keep pages without header fields harmless. The wagon-statement test should check that Total4_G29 reads "12345".